The part-number screens do not behave consistently with the rest of the application. Their fixed-width fonts are built by hand as Courier New, not taken from the code-page-aware font used elsewhere. The entry boxes cap input with a plain Qt character count. Double-clicking a list line is wired up separately on each screen. Entry fields, list lines and double-click behaviour should match the other screens, so that non-ASCII part data lines up and field limits are enforced the same way everywhere.

Today the Fsad constructor builds a Courier New font at size 11 with a TypeWriter style hint. It uses that font for lst_PartNumber and for the txt_PNumber boxes. Each box is capped with setMaxLength(kBoxLength[i]), which counts Qt characters. Double-click on the list is a hand-written connect to itemDoubleClicked that maps the item to a row inside run("lst_PartNumber_DblClick", ...). The same pattern is repeated in Fsav, Dprc, Teki, Newp, Hinb and Kpnc. So font choice, field limits and double-click routing can drift apart between screens.

I want all of these screens to go through shared shell helpers. oem_font (from codepage.h, already included here) gives the code-page font at the same point size. limit_to_field from field_box.h replaces setMaxLength. on_line_double_click from list_lines.h takes the form, the list, the handler name and a row callback. I'm choosing this over patching each setMaxLength call because the limit should probably be measured the way the stored field is, not in Qt characters, and that rule belongs in one place. The width of each box still comes from QFontMetrics on the new font plus one spare 'W', so the boxes size themselves to whatever font oem_font returns.

The other screens get the same treatment at the same time. For Fsad, the handler name "lst_PartNumber_DblClick" and the list_double_click(row) call must stay the same. Tests should check that a double-click still reaches list_double_click with the right row and that each txt_PNumber box refuses input past kBoxLength[i]. It is worth checking how limit_to_field counts characters outside ASCII.